Every device card currently takes and handles every frame the hub passes on, whichever device sent it. A card should be able to turn away frames from devices that are not its own, so that replies from other units cannot be mistaken for its own.

Right now `DeviceItem::dataIsComming` only turns a frame away when the buffer is null, the length is below 1, or `takesFrames()` is false. Otherwise it copies the frame and goes on. Nothing looks at who sent the frame, so every visible card parses the reply of every device on the bus. Bytes 17 and 18 of a frame hold the source subnet and device, so that is where the sender can be read.

I want a check on those two bytes, asked of the card itself, with a default that returns true. Cards that do not know or care about their address keep today's behaviour. Subclasses that have a fixed subnet and device can probably override it to narrow what they accept. I put the check before the copy so rejected frames cost nothing. I apply it only when recvLength is above 18: a shorter frame has no source bytes and still passes as it does now. Tests should pin down two things. A card that narrows the check ignores a frame from a different subnet or device. Short frames still get through.